When the UI runs in English, a screen reader still reads calendar day cells with Japanese text. The holiday name (for example 元日) stays Japanese. The date and weekday words also keep the language that was first used. Day cells should be read in the user's current language, holiday names included, the way their tooltips already show them.

Two things keep a day cell's speech in Japanese. First, `DayTexts()` builds its `DayNameTexts` once in a function-local static, so the translated date format, weekday names and "labels" phrase stay frozen in whatever language was active at first use. Second, `DayName` passes `day.holidayName` through unchanged, and that name is the core's Japanese string. I'll keep the texts in a cache keyed by `CurrentLanguage()`. I still want a cache rather than re-reading the strings every call, because a month grid asks for them once per cell. In `DayName` I'll copy the `DaySpeech` and translate the holiday name through `CoreText("Holidays", ...)`, which is probably what the tooltip already does. That needs to be checked. The blank cell stays on the `空白` translation.

The test has to pin down both behaviours for one day: 2030-01-01 with holiday 元日 and two labels. Read in Japanese first, it should give "1月1日 (火) 祝日: 元日, 2件のラベル". After switching to English it should give "1/1 (Tue) holiday: New Year's Day, labels: 2". Reading Japanese first is deliberate: it proves the cached texts don't stick to the first language. A blank cell should read "blank".